The metadata state line's text as the code reports it is wrong. The accessor meant to return the line's whole, unelided text gives back its tooltip, which adds a newline and the recording's path. Callers and tests comparing against the message get a mismatch.

Today MetaStateText returns FMetaState->toolTip(). In ShowMetaOwner the tooltip is built as the message, then a newline, then FMeta.For, whenever the message is non-empty. The label itself shows the message elided to the widget's width. So the tooltip is not the whole message, and the label text is the whole message only when it fits. Anything that asks for "the line's whole text" gets the path glued on.

I could cut the tooltip at its first newline, but a message such as Msg(93) with FMeta.Failure might carry its own line breaks, so splitting is fragile. Instead I'll have ShowMetaOwner keep the unelided message on the widget as a dynamic property, "whole", set on every pass next to the tooltip. MetaStateText then reads that property. An empty message stays empty, and a null FMetaState still yields an empty string. A test should check that MetaStateText equals the formatted message exactly, including a failure text, with no path appended.